When a slider moves a model, the overlay curves change, and today that forces the whole element layer, which can hold thousands of elements, to be redrawn on every step. Dragging becomes sluggish. Changing only the overlay curves should repaint just those curves over the cached elements, so slider-driven models stay responsive.

Right now SetOverlayCurves replaces overlay_ and calls InvalidateElements. PaintElementLayer draws the elements and then PaintOverlayCurves inside the same clip, so the curves are baked into the element layer. Any curve update throws away that layer and redraws every element, even though the elements have not changed. I want the curves to be their own pass. PaintElementLayer stops drawing them, and SetOverlayCurves no longer invalidates the elements. Instead it bumps an overlayGeneration_ counter, and ClearGraph bumps it too, so a caller can tell the curves changed. The widget then draws its cached scene pixmap and paints the curves over it on each paintEvent. PaintElements calls PaintOverlayCurves for callers that render everything at once, such as printing.

Because the curves no longer inherit the element layer's clip, PaintOverlayCurves has to set its own clip to plot_.Rect() and clear it afterwards. When overlay_ is empty it returns early, which skips building the pixel map and avoids clip changes for nothing. PaintOverlayCurves also moves to the public part of the class. A test should check that setting the curves leaves the element layer valid, that the generation changes on both set and clear, and that the curves stay clipped to the plot.